The retirees and pensioners (movazafin) register screens each build the same nine identity boxes by hand, from the ledger number to the retirement date. Each also overrides its show event just to pass the prompts to its detail grid. The two copies can drift apart. The shared register screen should own both behaviours so the registers stay consistent.

Today RetireesScreen and MovazafinScreen each repeat the same field calls in their constructors. These cover sh_daftar_kol, name, family, name_pedar, sh_sh, cod_meli, the onvan_shahr city picker, t_tavalod and t_bazneshastegi. The only difference is the DateCheck passed to the two date boxes. Movazafin also keeps the ledger box in m_ledgerBox. Both also override showEvent solely to call setPrompts(prompts()) on their heirs or dependants grid before deferring to RegisterScreen. I am moving the nine fields into one protected RegisterScreen helper that takes the DateCheck and returns the ledger box, so Movazafin can still keep its pointer.

For the prompts, I could keep the subclass overrides. But RegisterScreen already stores the panel from addDetailPanel, so it can forward prompts itself in its own showEvent, guarded for screens without a panel. That needs the panel typed as DetailGrid rather than QWidget. The header gets a forward declaration, and the source file includes detail_grid.h. The subclass showEvent declarations go away. A test should check that both screens still show the same nine boxes in order, with the right date rules. It should also check that the detail grid receives prompts when the screen is shown.